The code that reads a NUL-terminated export string (a name or a forwarder) exists twice: once in the full export reader and once, written inline, in the names-only reader. The two copies can drift apart in how they handle a string past the end of the file, a missing NUL, or a string in no section. The full export reader also does not report how many bytes can be read at an export's name, although the names-only path already passes that count to its sink. Both paths should share one behaviour, and each export entry should carry that readable count for its name.

In this file, `StringAt` resolves an RVA through `image.RvaToVa` and the cursor. If the RVA lands in no section, it returns true with empty text. If the RVA is past the end of the file, or the bytes run out before a NUL, it sets the outcome it was given and returns false. Otherwise it yields the text up to the NUL and, only when a pointer is passed, the readable byte count clamped to `SIZE_MAX`. Neither the forwarder call nor the name call passes that pointer, so the count is always thrown away. `ReadNames` in another file repeats the same steps inline and does compute `readable` for `sink.Name`.

I will put one function, `ExportString`, next to `LocateExportData` in the shared module, declare it in the header, and delete the local copy. I am making `readable` a required reference rather than keeping the optional pointer. Every caller then gets the count without a null check, and the function can reset it to zero along with the text, so a string in no section reports zero readable bytes instead of leaving the value unset. The forwarder call passes a throwaway local. The name call writes into `entry.nameReadable`. `ExportEntry` probably needs that field added, and that still needs a look. `ReadAll` must hold no objects with destructors because a fault abandons it; a plain `std::size_t` local meets that. `ReadNames` switches to the shared function as well and passes `report.outcome` straight through.

Tests should pin the same outcomes on both paths. A name past the end of the file gives `NamePastEnd`, a name without a NUL gives `NameUnterminated`, and the forwarder cases give `ForwarderPastEnd` and `ForwarderUnterminated`. A name in no section is empty and continues, with zero readable bytes. For a normal name, `nameReadable` should equal the bytes available from the name's start, which is at least its length plus the NUL.